Every page shows its warnings by calling messageBox with the same long string of arguments: ProgramTitle, an OK button, the exclamation icon and OK as the default. The copies make the call sites noisy and let one page drift from the rest. Each warning should be a single short call that still looks and behaves as it does today.

In GraphPage, both Form_Load and PrintThisGraph_Click report the untrained-network problem with a full messageBox call. It passes ui::ProgramTitle, ui::Buttons::Ok, ui::Icon::Exclamation and ui::Answer::Ok. The same six-argument pattern appears in WeightMapPage, StartPage, ProbePage, SavePage, the spreadsheet helper and the print helper. I want the dialogs object to offer a warn(parent, text) call, with an optional title for the callers that use kTitle or kSaveTitle. I am putting it on the Dialogs interface rather than in a per-page helper like ProbePage::message, so test doubles of Dialogs can record warnings directly and every page can share it.

The title must default to the program title, because that is what these GraphPage calls pass now. Behaviour should not change: the same text and title, the exclamation icon, and only an OK button. A test should check that warn with no title reaches the dialog with ProgramTitle, Ok, Exclamation and Ok as the default answer. GraphPage should then only need its two call sites changed.